Text in the app gets its typeface in inconsistent ways. Some places ask for "Helvetica Neue" by family name, and others just resize whatever default font the widget or painter has. The result is that the same interface text can come out in different fonts depending on where it is drawn. The letter avatar drawn by AlternatePaymentProtocol is one of these places. All UI text, the avatar included, should use the intended Helvetica Neue face at the intended size and weight.

Right now letterAvatar takes painter.font(), sets its pixel size to width / 2 and draws the upper-cased letter. It does this only when the application is a QGuiApplication, because text needs the font database. Since it never names a family, the glyph shows up in whatever default the painter carries, not Helvetica Neue. Other call sites construct QFont("Helvetica Neue") and set a weight, so text is styled in two different ways across the app.

Rather than patch each site with its own QFont setup, I'm routing every one through a single Fonts::named helper. It takes a face name, such as "HelveticaNeue", "HelveticaNeue-Medium" or "HelveticaNeue-Light", plus a pixel size. That puts name resolution and weight in one place. The QGuiApplication guard has to stay, because the helper probably touches the font database too. A test should confirm that the avatar still renders with a plain QCoreApplication, and that under a GUI app the font has the expected pixel size and family.